Reading ID3 tags costs more than it should, and the cost falls on every file. Tags often carry kilobytes of zero padding, and that padding is scanned one byte at a time. Lowering the three-letter language of a comment builds throwaway strings for each byte. A text frame holding a single value that ends in a terminator, or in a run of zeros, is still handled as if it were a list of values. Creating each frame also costs more than needed. Reading should get faster, and every tag should read exactly as it does today.

Today `WithoutPadding` trims leading and trailing zeros with two `std::find_if` passes, one from each end, so every padding byte is visited on its own. Padding is the largest part of many tags, and this runs per tag, so I want a faster zero scan. I plan to compare 256-byte blocks against a static zero block with `memcmp`, which the library vectorises, then step eight bytes at a time through `memcpy` into a `uint64_t`, then finish byte by byte. When a word is non-zero, the loop stops without advancing, so the byte loop lands on the exact position. `EndOfNonZero` does the same from the back. An all-zero buffer gives `size()` from the front and 0 from the back. `WithoutPadding` checks the first case and returns empty before it subtracts, so its result stays the same. I am also updating its comment to say that leading zeros are dropped as well.

In `ReadBody`, the single-value fast path is taken only when `FindTerminator` finds no terminator at all. A value written with a terminator, or followed by padding, falls through to `DecodeValues` and builds a vector, which probably comes back as one real value plus empty ones. I will also take the fast path when everything from the terminator onward is zero. The subspan starts at the terminator itself, which is zero, so the test holds. I decode only `rest.first(std::min(end, rest.size()))`, and the `min` covers the no-terminator case. The field still keeps all of `rest` as its read bytes, so the bytes that get written back do not change. That only works if the comparison against the encoded text tolerates a trailing terminator. The new `CompareEncoded` in the text module checks for a terminated buffer, but I still need to confirm it accepts extra zeros beyond a single terminator. If it does not, these frames would lose their "unchanged" status on render.

`LowerLanguage` currently builds a `std::u16string` of one character, runs `Encode`, and inspects the resulting `std::string`, all for each of three bytes. I will call `EncodeChar` on the lowered unit directly. A surrogate cannot be encoded on its own, so I treat it as '?' up front. Any '?' result falls back to the original byte, which matches the old check that the output was one byte and not '?'. A byte that really lowers to '?' also kept its original before, so nothing changes there.

The frame constructors are moving to per-family subclasses that hold their fields inline, created through `Id3Frame::Make` and `Id3Frame::MakeUnknown`. The call sites in the v2.3/v2.4 `make` lambda and in the v2.2 conversion (LNK, unknown, PIC, and the raw fallback) switch over. Other callers, such as the layout table and the render tests, need the same switch, and I should search the project for any remaining direct construction.

I considered lowering the language through a per-code-page table. But `EncodeChar` is already used by the text comparison, and it removes the allocations, which are the real cost.

Tests should cover padding lengths around the 256-byte and 8-byte boundaries, with one non-zero byte placed just before, at, and after each boundary, for both the leading and trailing scans. They should include all-zero and empty buffers. They should check that a single text value with a terminator and trailing zeros reads as one value in each encoding, and renders unchanged. They should also check that language lowering, including bytes that cannot be mapped, gives the same output as before.